The survey window's band widget is still called SpectrumView. That name suggests a general spectrum analyser display. What it actually shows is one band swept channel by channel: a level-against-frequency plot with a waterfall, marked memories and a channel cursor. I want it renamed so that the name says what it is. The survey window, its header and its tests must keep working exactly as they do now under the new name.

SurveyWindow builds its plot with new SpectrumView(this). It connects the widget's cursorMoved and channelActivated signals to showCursor and tuneTo. In showMarks it fills a QList<SpectrumView::Mark> from the receiver's channel memories. The header declares view_ and the view() accessor with the same type, and the tests take rig.window.view() as a SpectrumView* and use SpectrumView::WaterfallRows. The widget moves to ui/widgets/BandView.h under the name BandView. Every reference in this source then has to follow: the member-pointer signals in both connect calls, the constructor call and the Mark type.

I'm doing a plain rename, not adding a typedef or an alias that keeps the old name alive. Keeping both names would bring back the confusion this change is meant to remove. The object name "surveyView" and the accessible name stay as they are, so nothing that looks the widget up by those strings breaks. Nothing else about the widget changes, so behaviour is the same. The tests need only the type name updated. They should still check that Return on the cursor channel leaves a status text starting with "Stop the survey", and still sweep WaterfallRows times. I should also search the project for any remaining SpectrumView includes or references, probably in the build files too.